When a Z80 program spins on a jump to itself (JR $ or JP $), the counted execution path still runs that idle loop one instruction at a time until the budget runs out. That wastes host time during waits. The wanted outcome is to fast-forward such waits to the end of the counted budget. Cycle accounting and the resulting CyclesLeft must match what stepping would have produced.

Today ExecuteCounted decodes JR e with e == -2, or JP nn targeting its own address, again and again, burning the whole budget one step at a time. The loop has no observable effect besides time, as long as its opcode bytes sit in plain memory. So once the instruction has run, I can subtract whole steps from c.cycles, rounding up, so the result looks like repeated stepping that overshoots into zero or below. I only want this in ExecuteCounted. I'm adding a skipWaits flag set once per run: Execute and ExecutePlain set it false, so their loops compile the check away and keep the same behaviour.

There are edge cases. Both the first and the last byte of the instruction must pass Peek, so I/O or unmapped windows still execute normally. I skip nothing when cycles is already <= 0. The step for each opcode is its kCyclesMain entry minus one. After a skip, CyclesLeft must be -step rather than left - stepBase, because each skipped Execute(1) would have left exactly that. The run stops there, which I record in waitStep. Tests should cover JR $ and JP $ under several budgets, checking the returned value, CyclesLeft and pc against plain stepping, and checking that no skip happens when the bytes aren't plain memory.